The test helper that drives a child save process can only kill it outright. It cannot freeze it the way a debugger or a hung machine does, so that it keeps whatever it holds and answers nothing until resumed. Tests need this to check how others behave while the saver is stuck.

Today SaveDriver forks a child and talks to it over the m_in and m_out pipes. Kill ends it as kill -9 would. There is no way to pause it while it still holds its resources. To simulate a stalled process I will send SIGSTOP and then waitpid with WUNTRACED, so the stop has really happened before the test goes on. I will record that in a flag, and continuing sends SIGCONT only when that flag is set. A stop that is never undone is the dangerous case. The destructor closes m_in and then waits for the child to end. A stopped child never reads EOF, so that wait would hang. The destructor therefore has to resume the child first.

I keep the stopped state in a flag rather than querying the process. That makes Continue a no-op when nothing was stopped and avoids stray signals. Kill after Stop probably still works, since SIGKILL ends a stopped process, but I should check that the flag and the pid stay consistent afterwards. A test should pin down two things: a stopped saver keeps its hold and gives no reply, and destroying a driver whose child is still stopped neither hangs nor leaks the child.